In the cash sheet report test FontsMarkOtherOperationsAndDeletedPatients, the final check loops over page items and uses an unbraced for/if nest around EXPECT_TRUE. This reads ambiguously next to gtest macros and breaks the project's brace style. It should be rewritten with explicit braces, keeping the same behaviour.

The test ends by walking every ReportItem on doc->pages[0] and, for any Text item whose text equals "1.003", expecting the font to be bold. Right now the for loop and the if have no braces, so the EXPECT_TRUE body is tied to them only by indentation. EXPECT_TRUE is a macro that expands into an if/else, so a bare if holding it is the classic dangling-else trap. Compilers probably warn about it, and a later edit can easily attach a statement to the wrong level. I am wrapping both the loop and the conditional in braces. A reformat or a clang-tidy suppression would leave the fragile structure in place.

The logic stays exactly the same: same condition, same assertion, and still no failure if no item matches. The test keeps pinning down that the "1.003" text is rendered bold, and nothing outside this test needs to change.